The live-control frame benchmark compares frame time with no clients against frame time with four clients running a mixed workload of text changes, pen moves and getters. When the busy run comes out slower, the number cannot tell whether the cost comes from the filter redrawing for the mutations or from live control's own work of serving connections and answering requests. A run with four clients that only read, reported next to the existing ratio, would isolate that overhead. The test sink should also stop skewing frame time by holding on to every frame it receives.

Right now each benchmark is named by scene, resolution and client count, and `Frames` takes `allLayers` and `clients`. Every `Client` builds its rounds in `Round`: ten calls, made up of a text change (two calls in a group), five pen moves and three getters. So any busy run mixes the overlay's real redraw cost with live control's cost of reading sockets, parsing and answering. The ratio reporter prints one line per scene, clients:4 against clients:0, and from that single line I can't split the two costs.

What I want is a second busy variant whose clients send ten getters a round. Getters cost the filter next to nothing, so any slowdown left over is probably live control's own overhead. I'll add a `gettersOnly` flag and pass it from `main` through `Frames` into `Client`, stored as `m_gettersOnly`. When it is set, `Round` returns ten answered calls alternating "GetTextForeColor 2" and "GetCaptionPosition". Keeping ten calls per round means the request rate matches the mixed run, so the comparison is about what the requests do, not how many there are. Marking each call as answered keeps the reader's answer-to-frame bookkeeping working the same way. I could have made the client count or the mix a benchmark argument, but the names are built as strings and `g_slowest` is keyed by name, so an explicit list of (clients, getters) pairs in `main` is simpler. The getters run gets the "/getters" suffix, and the existing names stay exactly as they are.

In the reporter I'll loop over the mixes "" and "/getters" for each scene. The quiet baseline stays clients:0, and the busy name gets the suffix. The label becomes scene plus mix, passed with `c_str()` on a temporary, which is fine inside the printf call. If either frame time is missing, for example because a benchmark was filtered out, the existing `continue` skips that line. The goals in the header line apply to both mixes.

Separately, the sink. I believe `CTestSink` keeps every sample by default, and copying 1920x1080 frames into storage over a run of at least three seconds would count the sink's own copying in frame time. It would also grow memory. I'll set a sample callback that returns S_OK and does nothing. I'm assuming that when a callback is installed the sink skips keeping the frames; that needs a check in the sink. If it doesn't hold, the comment is wrong and the numbers are unchanged. Whether anything in `Frames` counts frames through the sink's stored samples also needs a look. The new comment says frames are counted, probably through the shared `frame` atomic or the reporter.

The getters-only clients still connect and read answers, so `Start` and teardown are untouched. `allLayers` still passes through, because a getter run on AllLayers exercises the same scene. The only things still to pass through are the `Frames` parameter, the constructor arguments and the lambda captures in `main`.

To check this, running the binary should register six benchmarks, and the reporter should print four ratio lines: PassThrough, PassThrough/getters, AllLayers and AllLayers/getters. The getters lines should show a time ratio near 1. If a getters line sits well above 1, that is the overhead the mixed line was hiding. Memory should stay flat across the run now that the sink keeps nothing.